When the short-name option is on, listings still print each file's long name, and the short-path choice shows the folder and file paths unchanged. On systems that keep 8.3 names, the listing should show the real short names and short paths. Where no such names exist, output should stay as it is.

In nameCell, the short-name option now only suppresses upper-casing. The code assumes a short name is the same as the long one, so the name that is shown is still the long name. LineFormatter::beginFolder copies the folder as-is into pathCell_ when ShortPath is set, and FileInfo::shortPathName returns fileName_ itself. The platform layer needs lookups for a short name within a folder and for a short path, and these lookups give back the input unchanged where the system keeps no 8.3 names. With that in place, the three places can call the lookups instead of copying the input. In nameCell, the name has to be swapped for the short name before the DropExtension cut. That way the extension is trimmed from the short name, and the half-width conversion and the skipped upper-casing apply to the short name too.

I keep shortened alive in the function so the string_view stays valid. The precedence in beginFolder does not change: with ShortPath set, no conversions run. shortPathName still returns empty for a missing file. Tests should check that output is unchanged without 8.3 names and that DropExtension cuts the short name. They should also check that the short-name lookup uses formatter.folder().